Saving can succeed where plainly opening the file for output would be refused by the kernel, for example another user's file in a shared sticky folder with fs.protected_regular on. While the replacement is being written, others may also be able to read it. A save should be refused exactly where a plain write is, and the new text should never be readable by anyone who cannot read the old file. The file's header comment should state both promises.

The header comment promises that writing does nothing a plain open-for-output, write and close would not do. Two gaps break that promise. The first is in open_output. It checks the old file with an open that lacks O_CREAT, so fs.protected_regular never applies and a replacement needing only the folder's permission goes ahead. I will open with the plain-write flags except truncation. Then I fstat the descriptor against the earlier stat. If the device or inode differ, the open has made a file or followed a link, as a plain write would, and that case falls back to open_in_place. The second gap is in open_replacement. It creates the temporary with mode 0666, so it can be wider than the old file until it takes on the old file's owner and mode, which probably happens later in the code. I will use 0600 when an old file exists and keep 0666 when there is none.

The comment only needs to state these two rules right after the plain-write promise it already makes. The tests should pin down two things. A save into another user's file under fs.protected_regular is refused and leaves the earlier file byte for byte as it was. A save that does go through never exposes the new file with a wider mode than the old one. The existing link-protection helper can be generalized to take the setting's name, so one helper covers both sysctls.